The vehicle menus, window tint among them, check whether the player sits in a vehicle and then ask separately which vehicle that is. The two answers can disagree within one pass. Each pass should get one consistent answer, and leaving should still restore the committed tint on the vehicle just edited.

Today `windowTintMenu` calls `playerInVehicle()` on entry and then `playerVehicle()`. Each loop pass does the same: it checks `playerInVehicle()` and only afterwards refreshes `vehicle` from `playerVehicle()`. These are two separate questions about the player's character. If the state changes between them, the pass may work on a handle that does not match the check it just passed. The exit path calls `applyTint(vehicle, committed)`, and that relies on `vehicle` still holding the previous pass's handle.

I want one call that asks the character once. It should report whether the character sits in a vehicle and, when it does, write that vehicle's handle into the caller's variable. When the answer is "none", it leaves the variable at the last handle, so the restore still reaches the vehicle that was being edited. The alternative is to keep both calls and merely reorder them, but that still leaves two queries. The same two-step pattern appears in the other vehicle menus and in the shared declaration, and those change the same way. A test should check that leaving the vehicle restores the committed tint on the last vehicle. It should also check that switching vehicles between passes updates the handle.